In the purchase order change form, the lines list shows each line's item and description but not what the line is charged to. To see a line's job and cost code, equipment and cost category, or account, you have to open it. That makes coding mistakes easy to miss. The list should show the charge beside the description when the column is wide enough, and nothing for text lines.

Today refill() builds each LineRow from the PODetail. A text line gets "Text" as its id and a trimmed description. Any other line gets its ItemID, Description, quantity, unit price and total. Nothing records what the line is charged to, so the view has nothing to display. I'll add a charge string to LineRow and fill it only on the non-text path, so text lines keep it empty. The value depends on DetailType. A "Job" line gets JobID and CostCode, an "Equipment" line gets EquipmentID and CostCategory, and any other line falls back to Account. Joining the two parts has to skip the separating space when either part is empty, so a missing cost code leaves no trailing blank.

I'm computing the charge in the entity, not in the view, so that it can be tested without Qt. The view will paint it dimmed, at the right edge of the description column, only when it fits there. The test should cover a text row with an empty charge, a GL row showing its account, a job row showing "J100 010100LAB", and an equipment row showing "EQ-12 FUEL".